When the emulator runs on a pseudo-terminal, the --baud option only slows bytes to the rate N. It ignores the speed the host has actually set on the line. A real register at a fixed speed would not understand a host talking at a different rate. The emulator should ignore such a host so that speed mismatches show up in testing, and the option's help should say so.

Today the "baud" entry in addOptions describes pacing only: every byte in both directions is delayed as a serial line at N baud would be, at 10 bits a byte. On a pseudo-terminal the host can set a line speed with termios. The emulator probably never reads that setting, so a host at the wrong speed still gets answers. That hides configuration bugs a real device would expose. I want the same --baud N to do both jobs rather than add a separate option. A register has one line speed, so the pacing rate and the accepted rate should be the same number. The help text gains a clause saying that on the pseudo-terminal the emulator hears only a host that set the line to N baud.

The actual check belongs in the pty transport and still needs writing. It should read the line speed the host set and drop input when that speed is not N. Input over non-pty transports stays unfiltered and is only paced. Tests should cover three cases on a pty: a host at N gets replies, a host at a different speed gets silence, and running without --baud keeps today's behaviour.